ArchiveFeeder::step() handles "reached the end of what this file holds" in two places with the same block copied: the file is empty past the offset, or only a partial frame remains. The copies could drift apart. This should be one shared piece of logic with unchanged behaviour.

Right now step() has two spots that end a file in the same way. One is when fileSize(file->fd) is not larger than file->offset. The other is after a read, when no session comes back because only part of a frame lies past the archive's end. In both, a file that is no longer current gets its fd closed and is popped from files_ under mutex_, and step returns true so the next file is tried. The current file calls reachedEnd() and step returns false to wait. Keeping two copies means a later fix to one, such as extra cleanup or a counter, can easily skip the other.

I'll pull the block into a local lambda that captures by reference and returns the bool, and return its result from both spots. A member function would have to take file and isCurrent as parameters, so a lambda is the lighter choice here. Nothing else needs to change, because the behaviour stays exactly as it is. Tests should still check both paths for a non-current file (fd closed, file popped, returns true) and for the current file (reachedEnd called, returns false).